Removing location data from a HEIF or AVIF picture can tell the user that no location is present when the file in fact carries GPS coordinates. Exiv2 only finds metadata in these files when they were written in a layout it knows, so coordinates placed there by other software go unnoticed. The location-removal feature must never present such a file as free of location data. If a HEIF or AVIF file holds GPS information in EXIF or XMP, the user should be told that it is kept.

RemoveLocation opens the file through Exiv2. It refuses any type it cannot write, erases location tags from the EXIF and XMP data, and writes the result back. The risk lies with HEIF and AVIF. Exiv2 reads these only when the metadata sits where another library put it in its own way, so for many real files it probably finds nothing. The outcome then suggests the picture has no location. libheif already serves as our HEIF decoder and it does list a primary image's metadata blocks. Because of that, I am adding ReadHeifMetadata next to MakeHeifDecoder, so the metadata code gets the EXIF blocks (starting at the TIFF header) and the XMP packets.

The Exif block begins with a big-endian 32-bit offset that counts from its fifth byte to the TIFF header. I skip the block when it is not longer than 4 bytes or when the offset points at or past its end. Blocks whose size is zero or whose fetch fails are skipped too. The filetype check returns empty for anything that is not HEIF. Before any parsing it requires at least 12 bytes and looks at no more than the first 64 bytes, so JPEG and WebP callers pay almost nothing. A "mime" block counts as XMP.

Nothing in the project writes HEIF. So when a block shows a location, RemoveLocation returns Kept. ExifHasLocation decodes the bytes with Exiv2's ExifParser, and when parsing fails it errs toward reporting a location. For XMP I look for "exif:GPS". Tests should cover an AVIF carrying GPS EXIF, which must come back Kept, and a non-HEIF file, where behaviour must not change. I am also fixing a related problem: the WebP writer puts back the original XMP packet when every XMP entry has been erased.